In the print-output test that checks the picture fits inside the printer's margins, the assertion on the picture's last columns is hard to read. A long rectangle is built inline inside the comparison call and wrapped over several lines. It should read plainly and fit the line width, the same way the similar assertions in the CLI print tests are being tidied.

In PrintFitsTheWholePictureInsideThePrintersMargins, the last check passes a QRectF to SameAsPictureIn. That rectangle is the ink's left edge plus lastColumns.left() times scale, the ink's top, lastColumns.width() times scale, and the ink's height, and it is built right inside the EXPECT_EQ. The formatter splits that over several lines, with the empty-string expectation left on a line by itself, so it is hard to see what is being compared. The behaviour is fine; only the layout is the problem.

I'll compute the rectangle first as a named const QRectF, lastOnPage, and then write the assertion on one line. The CLI print tests do the same thing, and there the value comes from OnPage. I won't pull out a shared helper across files, because this test works with its own scale, and a helper would change more than the layout. The values being compared stay exactly the same, so the test should pass or fail exactly as before. Nothing new needs checking.